The structures list can't reorder its rows by dragging, and it can't take structures dragged in from another running copy of the program. Users want three things. Dragging selected rows should move them before or after another row, or into a mixture. A drag from another instance should add checked copies, and a malformed block from one should be refused whole. Dropping files should still land where they are dropped. The drop spot should show while hovering.

Today the structures list is a CSubEditList subclass. It draws its own cells in DrawCell and handles clicks in OnCellClick. It only registers for drops through the generic file target. It has no drag source, no notion of where between rows a drop falls, and no feedback mark. In the header I'll give it a CStructListDrop member constructed with this, registered in Initialise. I'll also add hooks the target and the Qt drag code can call: BuildDragBlock, which flattens the selection and keeps the dragged patterns alive until the drag ends; HitTestDrop; DrawDropFeedback; RunDrag; and DragDistance. The drag itself lives in a separate Qt file. That keeps the list free of toolkit types.

A drag starts only from a press on the icon or title columns, 2 or 3, so clicks elsewhere keep their meaning. OnMouseMove compares against m_dragFrom using the toolkit's drag distance. OnDestroy should revoke the target.

For feedback, I'll split the existing drawing into DrawOwnCell and have DrawCell overlay the mark afterwards. That way the cell drawing stays untouched. HitTestDrop picks before, into or after for a mixture, using a border band, and past the last row it uses the last visible row. The drop data now carries the source window, so an in-process drag is recognised by its source and not by the pid in the bytes. The drag test should pin moves, foreign copies whatever the pid, refusal of short or unknown-kind blocks, and file drops.